Triangles in loaded cars are treated as a texture group, three vertex indexes and 40 unread bytes. So flags such as no-cull, transparency or window, and the per-corner texture coordinates, can't be used to draw the car textured the way real files describe it. The triangle record should expose these fields.

At present FceTriangle holds a textureGroup, three vertexIndexes and an opaque block of 40 bytes. The benchmark car fills its grid triangles with a three-element aggregate, leaving the rest zeroed. I am splitting that opaque tail into reserved bytes, a flags word and u and v arrays of three floats each, while keeping the record at 56 bytes. Because the struct gains members, every brace initializer that stops after the opaque part leaves the new ones zeroed unless it names them. So in this benchmark I spell out the trailing zero flags and the empty u and v arrays. That keeps the grid triangles exactly as they were: all zero past the indexes.

A layout test should check that flags sits at 28, u at 32 and v at 44. It should also check that bytes the reader doesn't interpret still pass through unchanged. The fixture that fills the tail with a byte pattern probably covers that once it writes from reserved up to the end of the record.